This file defines a small rate-limiting helper, ServeAtMostEvery, next to the folder and HTML-scan logic, where it does not belong. It should no longer live here, so the file holds only folder-adding and scanning code and the project keeps one definition of such throttling.

Today ServeAtMostEvery wraps a callback in a lambda that skips any call arriving sooner than the given interval after the last serve. It starts its timestamp at creation, so the very first call within the interval is skipped too. It also resets the timestamp after the callback returns, so the interval counts from the end of the previous serve. It sits between AddDroppedFolder and AddAllHtmlFilesInFolder, and none of the surrounding lines use it.

I am deleting the definition outright rather than keeping a local copy. Before doing that I need to search the project for callers, probably in the scan or progress-reporting code. Any caller has to either reach a shared definition with the same semantics, including the first-call skip and timing from the end of the serve, or be rewritten. A matching declaration in a header, if one exists, has to go too. The build is the main check that nothing still refers to the helper here. Tests around AddAllHtmlFilesInFolder and the dropped-folder path should behave exactly as before.